The find-responsiveness benchmark measures only one kind of input: a long one-line text in which matches for "a" are fairly sparse. It never exercises the worst case for the counting loop, a text where almost every other character is a match. With so many matches, the cost of recording them could make the event loop block far longer, and that would go unnoticed. The benchmark should also report the longest event-loop wait and the match count on such a dense single-line file, next to the existing case.

Today BM_FindLongestBlock builds a TfrMain, loads OneLineFile, opens the find bar, searches for "a" and records the longest gap between event-loop turns, plus the final MatchCount as a counter. OneLineFile writes OneLineText once into a static QTemporaryDir and caches the path. There is only one run and no argument, so only sparse-match input is covered. The dense case matters because per-match bookkeeping, not scanning, probably dominates the time slices when matches are everywhere, and that is exactly where the incremental count could starve the UI.

I want a second input: "ab" repeated on one line until it reaches TextBytes, which gives one "a" per two bytes. The file-writing code inside OneLineFile's lambda is generic apart from its name and content, so I am pulling it out into a helper that takes a name and a std::string. The QTemporaryDir moves into that helper as a function-local static. That way both files sit in the same directory, which lives until the program exits, and each caller keeps its own static cached path, so every file is written only once. The dense text is generated with a reserve of TextBytes and a loop that runs while the size is below TextBytes. It can overshoot by a byte when TextBytes is odd, which is harmless. The write should keep the existing qint64 cast of the size.

Then the benchmark takes an argument: 0 selects the one-line file and 1 the dense one. The registration gains Arg(0) and Arg(1) and keeps millisecond units and two iterations. The comment needs to describe both inputs. The matches counter then shows whether the dense run really counts the expected number of "a"s, and the timing shows how the longest block behaves under heavy match density.